Restoring a raw image with orvane restore FILE.bin should find the target device by itself. It should use either the FRU operand or the address encoded in the backup's file name. That includes a device that was located but could not be read, because an unreadable device is exactly the kind that most needs a restore.

The restore path for a .bin file needs to turn a designation into a device address. The designation can be a FRU's position or name, the name of a located device that failed to read, or a parsed FruAddress. For a FRU read, it also needs the position of that FRU in the system list, so the guarded write can select it. Session::SelectFru only knows FRUs that were read. A device in CoreAccess::LocatedDevices with read false would never match. So I check parsed addresses first, then unread located devices by name via RawImage::FromDevice, and fall back to SelectFru plus SelectedAddress.

After resolving, I walk s.Count() entries, selecting each one and comparing addresses. If one matches, I set *position, and that FRU stays selected. If none matches, I still return true with position empty, which means a write to a device with no FRU entry. Only a failed SelectFru returns false.

Tests should pin down several cases: an unread device resolved by name, a raw address matching a listed FRU that yields its index, and an unknown name that fails.